The lyrics box can be typed into, which garbles lyrics a source sent, and nothing tells the reader whose song is shown or from which source. Also, the first result shows lyrics but is not selected, so the list disagrees with the box. Make lyrics read-only but still selectable and copyable, and name artist, song and source above them.

Right now the lyrics QTextEdit, Text1, only refuses rich text, so a user can type over the lyrics. When the first row arrives, onRowAdded calls showLyrics directly with lyricsOfRow, so nothing in the list is selected. Clicking a row goes through onRowClick, which shows lyrics but no label. I want a bold plain-text label in the window's controls, filled by onRowClick with artist, en dash, song, middle dot, engine. It must be placed in applyLayout and cleared in clearResults. Rather than fill the label in a second place, I make appendResultRow return the item it creates, and onRowAdded makes that first item current. Current-item selection probably triggers the same row-click path, so lyrics and heading come from one route. Because the item pointer follows the row, the selection stays with it after sortByRelevancy moves it.

Making the box read-only alone would stop typing. I also set the interaction flags to mouse and keyboard selection so Ctrl+A and copying still work. A test should sort two rows so the first arrival ends up second. It should check that this row stays selected and that the heading matches it. After a click on the other row, the lyrics and heading should switch to it. Typed keys and Backspace should leave the text unchanged, Ctrl+A should still select all of it, and clearResults should empty the heading.